The SMTP listener lets any single client address hold all but one of its connection slots. That was done so a busy gateway, or a program on this machine handing over mail on many sessions, runs at full speed. The cost is that any outside host can crowd the listener just as well. Ordinary clients should again be held to half the slots. The installation's own relay networks (loopback by default) should keep the wider share, so their intake is not halved. At least one slot should always stay free for another host.

Today `kSMTPConnectionsPerAddress` is `kMailConnections - 1`, and it goes to `core::StartTCPServer` for port 25 as one number that applies to every client address. `TServerListenThread` then uses `perAddress_` the same way in three places: the `TryTake` in `Execute`, the retry in `StartParked`, and the `HasRoom` checks in `Park`, including its search for a crowded entry when the queue is full. No single value works for both kinds of client. Half the slots parks a gateway's extra sessions. All but one lets any stranger take nearly everything.

I will put the per-address limit back to `kMailConnections / 2` and give the listener an optional address test. Addresses the test accepts get a share of `maxConnections_ - 1` (at least 1, and never less than `perAddress_`). All other addresses keep `perAddress_`. A `ShareOf` helper gives that share, and every place that read `perAddress_` for a given address calls it, so parking, starting parked connections and picking which parked one to drop all agree. The test defaults to empty and sits after `dropWaiting`, so POP3 and the other listeners are unchanged. I prefer this to a second fixed number for trusted hosts, because the trusted share has to follow `maxConnections_` after `MaxTCPCon` lowers it.

On the mail side, `environment.relayNetworks` goes into a `TClientNetworks` held in a `shared_ptr`, so the `std::function` stays cheap to copy. Each address is passed to `Contains` after conversion with `platform::AddressToText`. Entries that cannot be read are probably already logged at start, so they can be ignored here. Edge cases are a `MaxTCPCon` of 1 or 2, where both shares collapse to 1, and a `perAddress` of 0, where the test is never consulted. Tests should check that a trusted address can hold all but one slot and that an untrusted one stops at its share and gets parked. They should also check that a parked trusted connection starts as soon as its larger share has room.